Applying a search from the search window needs to behave correctly when the criteria match exactly one item. That single item should be delivered, and search mode should stay on rather than being ended as if nothing matched. A one-item result is a real search result, and losing it is confusing. Separately, the cell editor in the search grid should fill its cell without drawing a frame of its own.

The existing tests cover a multi-item result in okAppliesTheSearch and the no-match case in noMatchEndsTheSearch, but nothing covers the case in between. I need to look at how ApplySearch decides to end the search. If it compares the match count against one instead of zero, a lone hit would be dropped. The fix belongs in that decision, not in a special case for a single item, so one hit follows the same path as several. The test pins this down using the existing fixture. Putting "bose" in row 2 should find only "drill". After ApplySearch, SearchOn() must be true, the context's endSearches counter must stay at 0, and "drill" must be the only delivered item. HALVENOR_VERIFY_UI should confirm that no unexpected prompt appears. okAppliesTheSearch already ends with that UI check.

For the grid, the QLineEdit that the delegate creates should probably have its frame turned off. Then it sits flush in the cell instead of looking like a separate box. anEditorShowsTheCriterionItOpensOn already finds that editor, so it can assert !hasFrame() as well. Alongside this, the replace dialog test now checks that changing the field combo to another text field clears the replacement text. That is worth keeping consistent with whatever clearing logic the dialog uses.